The style-sheet regression tests pin the exact sheets for most UIKit widgets, but the scroll area and the image list are not covered, and neither are the scroll bars these widgets style. A change to either widget's appearance could go unnoticed. I want both pinned, each together with its vertical scroll bar's sheet, so that any unintended styling drift fails the test.

The pinnedSheets_data table builds rows that pair a lambda producing a widget's sheet with the exact expected string. The combo box row already has a shared comboScrollBarSheet constant for its scroll bar. UIKitScrollArea and UIKitImageList have no rows, so their styling is untested. Both widgets probably style their vertical scroll bar the same way the combo box does. So for each I join the widget's own styleSheet() with verticalScrollBar()->styleSheet() and compare the result against the widget's sheet followed by the shared scroll-bar constant. I reuse the constant rather than copying the long scroll-bar text. That keeps one source of truth, and it makes any divergence between the widgets visible.

The image list's scroll bar seems to differ only in that it omits ";border-right-width: 0". I express that as QString(comboScrollBarSheet).remove(...) and not as a separate literal. I still need to confirm this against what the widget actually emits. I construct the widgets on the stack with simple arguments: width "1", border "#d3d3d3", background "#ffffff" for the scroll area, and the default constructor for the image list. The image list's item, selected and hover rules get pinned verbatim, including spacing quirks like "{ border: none; outline: 0px; }". I also need to add the two headers to the includes.